The GUI tests look up widgets by object name and use the result at once. If a name is misspelt, or a dialog stops creating a control, the lookup comes back empty and the test dereferences a null pointer. The whole test program then crashes. We get no test name, no hint about which widget was missing, and every later test goes unrun. I want a missing widget, button, label or action to fail only the test that asked for it, with a message naming the object and its expected type. Renaming a control in a dialog should then point straight at the cause.

In this job-list test file, the `Button` helper and the dialog callbacks for New, Change and Copy all call `findChild<T *>` with a name. They then call `isChecked`, `text` or `setText` on the result with no check. The same lookup is repeated across the other GUI test files: the parameter sheet, the run window, the batch countdown dialog, the message dialog, the file viewer and the recent-files menu. `findChild` returns null when nothing matches the name and type. A wrong name therefore turns into a segfault inside a lambda run from `prompts.exec`, far from any assertion. That is the real cost here: the cause is a bad lookup, but the symptom gives no clue to it.

I'll add one small shared helper in a `support/Child.h` header, `test::Child<T>(parent, name)`. It takes the parent by reference and the name as a plain `const char *`, and returns a `T &`. Returning a reference means callers can't forget a null check, and most call sites read better, for example `test::Child<QCheckBox>(dialog, "Active").isChecked()`. When the child is missing, the helper has to stop the current test with a clear message naming both the object name and the type. I can't use `ASSERT_*` there, because gtest's fatal assertions only work in functions that return void. So it will probably record a failure and throw, and gtest will report that against the running test. I could put null checks at every call site instead, but that repeats the same lines dozens of times, and the checks inside lambdas are easy to get wrong.

Where a caller still wants a pointer, as `Button`, `Field`, `source`, `apply`, `entry` and the labels do, I'll take the address of the reference. The existing `ASSERT_NE(..., nullptr)` checks in the message-dialog, countdown, viewer and recent-files tests can stay. They are now always true but harmless. In `RunWindowTest::FieldText`, the `"<missing>"` fallback can no longer be reached, because a missing field now fails in the helper itself. I'll leave that branch alone for now rather than widen the change. One lookup has to stay as it is: the pane loop in the run-window size test. It checks that `pane%1` is absent when `i > threads`, so an empty result there is expected and must not fail the test. The helper is only for lookups that must succeed.

Every test file that switches over needs the new include. The helper has to accept const parents, because `countdownText` takes a `const CDlgBatchFenster &`. It also has to work for non-widget types such as `QAction` found under a `QMenu`, so it should be templated on any `QObject` type and not tied to `QWidget`.

For testing, the existing suites should pass unchanged with their current names, which shows the lookups behave as before when the child exists. It would also help to pin down the helper directly. One check should confirm that a present child comes back as the same object `findChild` returns. Another should confirm that a missing name produces a failure whose message contains the requested name, rather than crashing.